The test host's processReplacing callback builds a call record on every audio block, even when the instance's script neither records calls nor asks for time during processing. The per-block path should do only the DSP work in that common case, and the block-recording bookkeeping should sit apart from it so the callback reads plainly. What gets recorded, and when, must not change.

Right now ProcessReplacing calls NewCall with CallKind::kProcessReplacing on every block. When script.asksTimeInProcess is nonzero it asks for the time answer and copies it into call.time. When script.recording is nonzero it fills in the two input and output channel pointers and the frame count, then calls RecordCall. Only after that does it call RunDsp. When both flags are zero the call is built and then thrown away, and the recording logic is mixed into the audio path. I plan to move the record-building into its own function that takes the effect and holds its instance as const, since it only reads the script. It returns early when recording is zero, after the time query has already run. ProcessReplacing then calls it only when either flag is set, and always calls RunDsp afterwards. I prefer this to a bare early return inside ProcessReplacing, because keeping the recording step in one place leaves the dispatch-then-DSP shape clear.

One case needs care: asksTimeInProcess set while recording is zero. The time query must still happen and nothing may be recorded, and it does, because the query runs before the early return. Skipping NewCall when both flags are zero is only a pure saving if NewCall has no side effects, such as bumping a sequence counter. That still needs a look. A test should pin down four things. With recording on, each block yields one record carrying the pointers, frames and time answer. With only the time flag on, the query happens but no record appears. With both flags off, nothing is queried or recorded. In every case RunDsp still produces the output.